Opening a large HTML page with big tables uses far more memory than it should. Each table's cell text is kept twice while its sheet is built, and the whole decoded page stays in memory at the same time. Peak memory should be closer to one copy of the data, so large bank exports still open.

Today `HtmlTable` collects each non-empty cell as a row, column and text entry in a vector. `takeSheet` then builds a `GridSheet` and moves every text into it. While that runs, the vector's storage and the grid are both alive, and `clear()` does not release the vector's capacity. The entries are only buffered because the sheet's name comes from the caption, which is not final until the page has been read. I would rather fill a `GridSheet` directly as cells end, and put the name on at the end by wrapping the grid in a small `Sheet` that forwards to it. Giving `GridSheet` a rename setter is the other option, but it touches a shared type just for this one reader. `takeSheet` then returns a `unique_ptr<Sheet>`, and the sheet-building code in the reader no longer wraps the result itself. The cell limit is kept with its own counter, incremented on each `set`, the same way the vector counted pushes before.

On top of that, `readPage` holds the page text while `finish()` builds the sheets. I will take the text by value and release both the parser context and the text before `finish()`. That ties in with the failure path, which calls `xmlStopParser` on the context pointer: it should do so only while a context still exists. Tests should cover caption names with newlines turned into spaces, the "SheetN" fallback names, the first table standing in as "Sheet1" when no table has cells, the TooLarge error at the cell limit, and cell placement under spans.